The temporary names made beside a target file come from mixing the clock, the pid and a counter through a hash into ten random-looking letters. That is more machinery than the job needs, and the names cannot be traced to the process that left them. I want short, plain names built from the process id and a per-process count. Uniqueness still rests on exclusive creation.

Today `temporary_name` appends ".kelvor-" and ten characters from a 36-letter alphabet to the folder string. Those characters come from an atomic 64-bit counter times a golden-ratio constant, XORed with `clock_gettime` nanoseconds and seconds and the shifted pid, then run through splitmix64's finish. The comment already says uniqueness is left to O_EXCL, so the hashing only spreads the names. That buys little: the names are unreadable, and it pulls in `<ctime>` and a realtime clock read for no real guarantee. The pid plus a per-process count already makes clashes rare. Across live processes the pid differs, and within one process the count differs. The names also show which process left a stray file behind. So I drop the clock, the mixing and the alphabet. I keep a `std::atomic<unsigned>` count and build ".kelvor-" followed by `getpid()`, a dash and `count++`, then remove the `<ctime>` include.

The names are no longer a fixed length. They are still short, bounded by the digits of a pid and an unsigned value, which keeps the reason for not reusing the target's name intact. The count may wrap after very many calls, and a reused pid can meet a stale file. In both cases O_EXCL refuses the name, so the callers' handling of that failure, probably a retry, still needs a look. A test should check that a name begins with the folder and ".kelvor-", contains the current pid, and that successive calls give different names.